The component tests set up the same full host, load the component and unload it again in several separate small tests: one for the description record, one for the instruct table and one for the file-order window. Those extras never check that Prepare or Load succeeded, and the file-order test's name promises a check after unload that it never makes. I want these checks to run inside the one test that already covers a checked load and unload, against the services actually registered, so the suite is shorter and every assertion runs against a properly loaded component.

Right now the main component test builds a FullHost, asserts Prepare, loads, inspects the registered tools service (version, properties, Notify) and then asserts that Unload succeeds and that the instruct providers are gone. Three more tests each repeat the FullHost and ThisComponent setup. DescriptionRecordIsExactlyTheSevenMembers compares ComponentInfo against a parsed seven-member object and checks that ComponentCreateDate is an int. TheFileOrderWindowIsCreatedOnceAndGoneAfterUnload checks the window life cycle. InstructTableInOrder compares the six instruct entries. None of them calls Prepare or checks what Load or Unload return. So if Load failed, they would run against a half-initialised component and fail in some confusing place instead of at the step that broke.

My plan is to fold all three into the main test, between the Notify check and the Unload assertion, and rename the test to say that it also verifies the records. I will read the description record from the `tools` handle that is already in scope rather than from component.ToolsService(). That way the record is checked on the service the host actually received, which is probably the same object but is the more meaningful thing to test. The exact JSON and the isInt check on ComponentCreateDate stay the same, because the point is that the date is a number and not a string.

For the instruct table I keep the same six rows in the same order: QuickMouse, OpenShortcutTrade, PopOptBatchTrade, OptionSellAnaly, OptionPriceCalc, OptionTradeStatistics. The size is asserted as 6 before indexing, so a short table cannot read past the end. Each entry must equal a map with exactly the Instruct, Name and Description keys. I need to rename the locals so they don't collide with `tools` or `expected`: the literal table becomes `instructs`, the provider's result becomes `offered`, and the file-order test's `tools` becomes `service`.

The file-order window part needs the most care, because the order matters. Load has already created the window, so the first CreateFileOrderWindow must return null. After DestroyFileOrderWindow, a second create must return a non-null handle, and that window must not be visible. The old test's name said the window was gone after unload, but it never checked anything after unload. I will drop that claim and replace it with a comment that says only what is actually verified: the window is created again only after it has been destroyed. There is one useful side effect. Unload now runs while a recreated window is alive, and it still has to succeed and clear the providers. The separate test never asserted that.

This matches the consolidation going on in the neighbouring test files, where closely related cases are merged into a single test with a descriptive name and short comments marking each section. I will keep the same style here. The missing-registry test and the handle-ownership test stay where they are, because the one needs missing registries and the other creates its component with new and deletes it itself.

What the merged test should pin down is all of the following within one checked Prepare, Load and Unload cycle. The seven-member record must be exact, with an integer creation date. The six instructs must appear in order, each with exactly three keys. The file-order window must not be created twice while it exists, and a recreated window must start hidden. Finally, Unload must still succeed and leave no providers registered.